Picking and calculating a table's cell is slower than it should be on wide tables. Each corner value is found by walking cell lengths from the row start or the last mark, up to 31 of them. Neighbouring corners are looked up separately even when they sit next to each other. The same cell texts are re-read for every query in a batch. Lookups should be faster, with results and memory use staying within reason.

Today `Cell` takes `column / kMarkEvery` to pick a start: the row start from `rowStarts_`, or an entry in `marks_`. From there it decodes `column % kMarkEvery` varint lengths before reading the cell's own. With `kMarkEvery` at 32 that is up to 31 decodes per lookup. `ReadLength` lives in the source file's anonymous namespace as a plain loop, so even one-byte lengths go through the general loop. In `PickAndCalculate`, corners that differ only in the last axis are adjacent columns unless every argument runs down the rows, yet each one pays for its own walk.

I'll cut `kMarkEvery` to 8. That bounds the walk at 7 skips, at the cost of four times as many marks per row, each a `uint32`. `marksPerRow_` and the mark filling in `SetWidth` and `AddRow` probably derive from the constant, but I still need to check that. I'll split the walk out into a private `Find` that returns where the length starts. I'll also move `ReadLength` into the class, inline, with an early return for a byte under 0x80, since most cells are short. On top of `Find` I'll add `CellAndNext`, which reads a cell and the one after it in a single walk; the caller must guarantee `column + 1 < Width()`. I'll also add a templated `ForEachCell` that walks `count` cells in order from one `Find`, so reading every value once at load does not repeat the search per cell. `AppendLength` keeps the same encoding, so its comment should now just point at `ReadLength`.

Tests should pin down several things. `Cell` must give the same text around mark boundaries (columns 7, 8, 9, 15, 16) and for lengths of 127 and 128 bytes, where the length grows to a second byte. `CellAndNext` must match two `Cell` calls. `ForEachCell` must yield the same sequence as column-by-column reads. Finally, `PickAndCalculate` results must be unchanged.